When copying a file through an unnamed temporary file, an ENOENT or EPERM raised while the data is being written is mistaken for "no /proc to link through". That switches every later copy to temporary names and retries this one. Only a link failure should do that; real data errors should be reported.

Right now writeUnnamed puts the result of fillTemporary and the result of linkUnnamed into one CopyFailure, then tests that shared error for ENOENT or EPERM. So an ENOENT or EPERM from filling the file is read as a missing /proc. That clears unnamedFilesUsable for the rest of the run and, if the source rewinds, quietly retries the copy under a temporary name. The real error is lost. Also, the flag is cleared even when the lseek rewind fails, and then the failure is returned anyway.

I will keep the two outcomes apart. I keep the fill result as it is, including its second field, and I call linkUnnamed only when filling succeeded. I fall back only when the link error is ENOENT or EPERM and the rewind succeeds. Only in that case do I clear unnamedFilesUsable. Otherwise I return the link error if there is one, and the fill result if not.

Tests should cover three cases. First, a fill error of ENOENT or EPERM is reported, and later copies still use unnamed files. Second, a link ENOENT or EPERM with a rewindable source falls back. Third, when rewinding fails, the link error comes back.